The call object tracks DTMF keys twice: in the key buffer itself and in a separate count field that every reader and writer must keep in step. The buffer's cap is also declared twice, once in the call header and again in a second header. Key handling should have one source of truth for both the count and the cap, so they can never drift apart. What a script sees must not change.

Today TagDjDigitCall::ReadKeys appends an upper-cased key only while keyCount is below kMaxHeldKeys, then copies keyBuf.size() into keyCount. ClearKeys, KeysLen and GetKeys each reassign keyCount after touching keyBuf. So keyCount is only ever a mirror of keyBuf.size(), and any path that edits keyBuf without the mirror leaves a stale count. The cap has the same split: kMaxHeldKeys (int32_t, 1024) sits in a separate header, and kKeyBufMax (size_t, 1024) sits beside the call class. I'll drop keyCount and kMaxHeldKeys. ReadKeys will check keyBuf.size() against kKeyBufMax, and KeysLen will return the size cast to int32_t. I'll reword the kKeyBufMax comment so it says extra keys are dropped, not that it sizes a terminator. Comparing size_t with size_t also removes the signed cast from ReadKeys.

Other places read keyCount and need updating. The state snapshot still prints a "keyCount" entry, and it should take keyBuf.size() so the dump format stays the same. The other drivers' call code needs checking for any remaining keyCount or kMaxHeldKeys use. A test should pin down four things: after kKeyBufMax keys, later keys are dropped but still count as read; KeysLen tracks the buffer after GetKeys consumes a prefix; ClearKeys reports zero; and the snapshot's keyCount matches keyBuf's length.